This Win32 dialog source no longer matches the project's clang-format style. Several calls are wrapped more narrowly than the formatter now wants: the centring call in dialog setup, the check-box read when the dialog closes, the two icon loads in class registration, and the `DialogBoxParamA` call. Running the formatter rewraps these, so the tree never sits clean under a format check. I want the file brought into line with the formatter with no change to behaviour. That keeps format checks quiet and stops unrelated edits from picking up stray whitespace churn.

Here is what the file does today. `setUp` reads the dialog's window rectangle and passes the screen size and the dialog's width and height to `centredPosition`. It then moves the window with `SetWindowPos` without resizing it. `dialogProcedure` treats both IDOK and IDCANCEL as closing. On either one it stores whether the check box is ticked into the `DialogState` held in DWLP_USER. `registerDialogClass` copies the system dialog class and gives it the program's icon at large and small system-metric sizes, loaded through `LoadImageA`. `runDialog` shows the template from the library's module through `DialogBoxParamA` and treats -1 or 0 as no outcome. None of that is wrong. The only problem is how those statements are laid out.

The formatter configuration probably now allows longer lines than these wraps assume. It fits more arguments on the first line and breaks only where it must. The `dontShowWarning` assignment and the `ended` declaration now fit on one line, or one line plus a continuation. The icon loads pack their arguments after `static_cast<HICON>(LoadImageA(`, where before they broke straight after the cast. The same reflow appears in the resource library's `loadString`, so this is a project-wide reformat and not a quirk of this file.

I will let the formatter produce the layout rather than hand-tune it, so the result is exactly what the check expects. I considered tidying while I am here. The two icon loads differ only in their metric constants and invite a small helper. That would turn a whitespace-only change into a behavioural one and make the change harder to review, so I leave the structure as it is. Every token, its order and every argument must stay identical: the same constants, the same `LR_DEFAULTCOLOR`, the same `reinterpret_cast<LPARAM>(&state)`, the same flags to `SetWindowPos`.

One edge to watch is the `VXDETECT_TEST_HOOKS` block inside `dialogProcedure`. The formatter should leave the preprocessor lines and the `recordDialog` call alone. I also want to confirm the explanatory comments above the IDOK/IDCANCEL check and above `DialogBoxParamA` stay attached to the code they describe. Other sources probably need the same pass so the whole tree is consistent. Running the formatter across the project and looking at what else moves is worth doing, but that is separate from this file.

Since behaviour does not change, no new test is needed. The file should build with and without `VXDETECT_TEST_HOOKS` defined, and the existing dialog tests should still pass unchanged. The real guard is a format check: running the formatter again over this file should produce no further edits, which pins the layout down against future drift.